When the game is installed system-wide, it fails to start unless it is launched from the folder that holds quellard.data. Starting it from a desktop menu or another directory gives only a bare "missing" error. Gamepads do nothing. On Linux desktops the window has no icon and is not matched to the game's menu entry. Installed copies should find their asset archive, take gamepad input, and appear properly on the desktop.

Right now main builds an SdlPlatform with only a title, uses it directly as the Platform (wrapped by AutopilotPlatform under autoplay), and passes default ProgramOptions to RunProgram. StartUp then unpacks options.archivePath, which is the relative "quellard.data", so it resolves against the working directory. A menu launch from $HOME will not find it. I'll fill in options.executableDirectory from ExecutableDirectory(). That lets StartUp try the working directory, then the executable's own directory, then ../share/fenwhit/ relative to it. The first place that holds anything gets used, so a damaged archive there is still reported and not skipped. When nothing is found, the error lists every path that was tried, made absolute where that succeeds. Searching in StartUp instead of main keeps the lookup in one place and testable. Tests that leave executableDirectory empty should see only the plain archivePath.

For input, I put a GamepadPlatform over the SDL platform. Autopilot then wraps that, so autoplay and normal play see the same stack. SdlPlatform takes FENWHIT_APP_ID and sets the X11 and Wayland window class environment variables only if they are unset, so a user's own setting wins. It also sets the window icon. Tests should check the order of the search, the missing-archive message, and that a damaged first match stops the search.